Running the program with -UnregServer fails when part of the registration is already missing; for example, the type library's entries may have been deleted by hand or left out by a half-done install. It should remove whatever is still registered and succeed, and treat anything already gone as no failure.

Today `unregister_type_library` loads the library from the module path and calls `UnRegisterTypeLibForUser` or `UnRegisterTypeLib` with the version from its attributes. When nothing is registered, the server's unregistration fails at that step. The caller then never gets as far as the AppID, so a half-done install cannot be cleaned with the program's own command. I want a plain way to ask whether the type library is still registered, so the unregistration path can skip that step when the library is already gone. I could instead guess which HRESULT the unregister call returns for "not registered" and map it to success. That is fragile, and it could hide a real failure, so I would rather check the key directly.

I'll open `TypeLib\{id}\1.0` under `HKEY_CLASSES_ROOT` with KEY_READ. I'll build the GUID text with `text_of_guid`, and hold the key in a `unique_hkey` so it is closed. In per-user mode `HKEY_CLASSES_ROOT` includes the user's classes, so the same check probably covers both modes; that is worth confirming. The version 1.0 is fixed in the key, so it has to match what the library declares. The caller in the unregister path still has to use this check, and that needs a look. Tests should run -UnregServer in several states: with nothing registered, with the TypeLib and Interface keys deleted, and with only the AppID left. Each run should return S_OK and leave everything unregistered.